The lock-timeout test measures how long the blocked update waited using a Windows-only tick counter, so the test file only builds on Windows. It should build on any platform. On PostgreSQL, its check that the error arrived only after the two-second timeout should also stop failing when the clocks' coarse steps make the measured wait come out a little short.

Today the test takes GetTickCount64 before Execute and again in the catch block, and on PostgreSQL it asserts that the unsigned difference is at least 2000. GetTickCount64 ties the test to the Windows headers, while the rest of the test goes through the ODBC wrapper and gtest. I am using std::chrono::steady_clock instead of system_clock because it is monotonic and the measurement only needs elapsed time. I convert the difference to milliseconds with duration_cast and take count(). That yields a signed count, so the comparison literal also has to drop its unsigned suffix to avoid a signed/unsigned mismatch.

The bound needs care. GetTickCount64 usually advances in steps of about 10–16 ms, and the server enforces the statement timeout on its own clock. An exact 2000 ms floor can therefore fail even when the server did wait out the full timeout. I am lowering it to 1900, with a comment explaining the check. Its job is to show the error came from the timeout expiring and is not an immediate answer, not to measure precisely. The SQLite branch stays as it is. The file also needs the chrono header.